When a symbol is given a very large bar height, the rows it repeats can run past the end of the element list. This happens for EAN/UPC-style, alphanumeric and GS1 codes. Whatever the height, the list must never overflow. If a symbol cannot fit, the render should be refused cleanly: an empty list and a message to the user, not corrupted output.

Each row builder probably repeats its row once per unit of height and appends elements with no check against kElementListSize. A huge gSym.Hei then writes past the list or sets gEl.overflow. I want the builders to stop appending once the list is full. STRixel should then see that the list filled and reject the whole symbol: it clears gEl.cu_len to 0 and shows a message. I could clamp the height up front instead, but that would silently draw something other than what was asked for. A partly built list would also be wrong output, so refusing is the honest result.

Alongside this, code 34 (M&S Top Bottom) needs to reach humansMSShoe in Humans1, because by that point its data bytes are already symbol bytes, as with the shoe symbol. The test should loop over codes 0, 10, 11, 5, 7 and 3 with valid data and gSym.Hei set to 100000, in quiet mode. For each it checks that cu_len stays within kElementListSize and that overflow stays false. When STRixel returns 1, it also checks that cu_len is 0 and that gMsg.shown is greater than zero.